The fix/detect, convert and relayout commands each repeat the same argument-walking loop around the shared options (help, wrong arguments, file options). That copy drifts and makes every option fix a three-place fix. One shared walk is wanted, with each command handling only its own options.

Today ParseRepairCommandLine builds an ArgScan and loops over argv. For each argument it calls TakeArg. On kArgTaken it continues, on kArgHelp it sets *help and returns kExitDone, on kArgWrong it returns the status, and only on kArgNotShared does it fall through to its own option parsing. RunConvert and RunRelayout carry near-identical loops, except that they print the help text directly. I want one walker that owns this switch and hands each non-shared argument to a callback. The callback gets the ArgScan so it can advance scan.i past a value. It returns kExitDone when it took the option, or the UsageError status otherwise. A callback fits better than having each command pre-filter argv, because options like --layout consume the next argument in place.

In the repair parser the loop body becomes the lambda. Its final fall-through now returns kExitDone. An unknown option still returns UsageError, which stops the walk. After the walk I return early if there is a fault or *help is set, so help still skips CheckFileOptions as before. Tests should pin that -h stops the walk with *help true and exit kExitDone, that an unknown option after a valid one still reports its usage error, and that value-taking options still consume their argument.